When someone asks for a window, by setting VNTQ_HEADLESS to something other than 1 or by naming a DISPLAY, and none can be opened, the program quietly runs headless. The user sits waiting for a window that never appears. It should say plainly, in the terminal and in the log, that it is running without a window and why.

Today `initInstance` takes whatever `platform::createWindow` returns. If the window comes back headless, it goes on building controls with no remark. The headless choice is probably made inside the platform layer, so here I cannot tell a requested headless run from a failed one. I can only look at the same environment afterwards. So, only when `window.headless()` is true, I read VNTQ_HEADLESS and DISPLAY with `std::getenv` (hence `<cstdlib>`) and decide whether a window was wanted.

There are two silent cases. One is VNTQ_HEADLESS exactly "1". The other is VNTQ_HEADLESS unset with no DISPLAY, which is the ordinary headless machine. An empty DISPLAY counts as not named. Any other value of VNTQ_HEADLESS, even an empty one, counts as asking for a window. If a display is named, the line says that display cannot be opened. Otherwise it says VNTQ_HEADLESS asks for a window but DISPLAY is not set. I use `gf_writeToTerminal` rather than `gf_tellHeadlessUser`, because this concerns the environment the user started with. The line also goes to `gf_log`.

A test should set each combination of the two variables against a forced headless window. It should check that the "1" case and the no-display case stay silent, that each other case gives the right wording, and that a real window gives no line at all.